`vxra find` takes too long on large inputs. Over many replays it emits tens of thousands of rows, and each row goes to the output as a whole JSON value. That value gets built, dumped, re-indented and written piece by piece. The `--json` output and the text table should get cheaper to produce, with byte-for-byte identical output. Where results grow with the input, find should stay near a plain read of the files.

Right now the streaming DocumentWriter only takes whole values through value(). Each find row becomes an ordered_json object, gets dumped with indent 2 and replace-on-bad-UTF-8, and is then re-split on newlines to add the depth indent. The JsonWriter also writes every fragment straight to the ostream. So producing a row means a heap-built JSON value, a dump, and many small stream writes. I want two new writer calls for a bare string and a 64-bit integer, plus field helpers for each. With those, find can open each row as an object and write its columns and fields directly. The JSON writer will collect output in a pending buffer and flush it in blocks. I prefer this to special-casing find's row shape, because it keeps the writer general.

Strings must still have invalid UTF-8 replaced, exactly as dumped() does. The text-mode writer needs the same calls, and it has to show the same bytes as printJsonAsText; I still need to check that. In the tests, the stream() helper should route strings and integers through the new calls, so existing whole-document comparisons exercise them. The non-UTF-8 test should also check that a string given through text() gets the replacement character and an escaped newline inside an array.